The cumulative tax panel, like the other panels, is drawn at fixed pixel sizes. Its controls sit at hard-coded 100 % positions, its Song font is always 12 pixels, and the red caption and the schedule grid ignore the page's scale. When the page is shown larger, the panel stays small, so text becomes cramped and no longer lines up with its neighbours. The panel should lay itself out at the page's current scale and follow it whenever the scale changes. Everything should keep its relative position, and at 100 % the panel should look exactly as it does now.

Today `CumulativeTaxPanel::create` builds its own font with `make_song_font(12)` into `font_`. Every control goes in at the pixel rectangle a small free helper named `at(left, top, right, bottom)` returns, and `add`, `label`, the radio set, the grid and both paint paths all use `font_.get()`. `paint_caption` writes the caption at `kCaptionAt` as is, and `draw_cliff` selects the same fixed font. Nothing here knows about a scale, so the panel cannot grow. The other panels follow the same pattern, and they are moving to a shared base that hands out `font(height)`, `scale()` and a member `at()` that turns 100 % coordinates into current pixels.

The free helper now collides with that member. Inside member functions, lookup finds the member `at` first and hides the four-int free function. So I rename the helper to `box`, which just builds a rectangle in page units, and leave `at` to mean "scale this". I keep all layout arithmetic in 100 % units, meaning `bonus_top`, `buttons_left` from `kGridAt.x + grid.cx + 5`, and `grid_bottom`. I scale once, at the point where a rectangle becomes a window, inside `add` and `label`. The alternative is to scale each literal where it is written. That would spread `at(...)` over thirty call sites and risk scaling sums twice or rounding each term separately.

The places that do not pass through `add` or `label` need care. The radio rectangles go straight to `choice_.create`, so they must be wrapped as `at(box(...))`. The grid origin goes in as scaled `kGridAt.x` and `kGridAt.y`. The grid draws itself, so it also needs `scale()` at creation, and it needs a rescale override that forwards to `grid_->rescale(scale())`. I am assuming `TaxScheduleGrid::size()` still answers in 100 % units, because the button column is placed from it before scaling. That needs confirming on the grid side, or the buttons will be scaled twice. The combo lists pass a bottom of 0. I still need to check that `list()` funnels through `add` so its drop height and position are scaled too.

In the paint paths, the local `ScopedSelect font` variable now shadows the member `font()`, so those calls must read `this->font(12)`. `paint_caption` scales both caption coordinates. `draw_cliff` needs no coordinate change, because `rcItem` already arrives in the control's real pixels. I drop `font_` entirely and let the base own the font at each scale. That way a change of scale cannot leave a stale font selected, and I do not have to recreate fonts per panel.

The same shift applies to the tax, tip and settings panels, since they use the same base. Settings needs its own rescale hook because its up-down control takes width from its buddy edit. Moving and re-fonting the ordinary children on a scale change is probably the base's job. I should check that it does so before relying on it, because otherwise only the grid would follow a live change.

A test should pin three things. At scale 1, every control rectangle and the caption origin match today's values. At a larger scale, the Salary edit, a radio button, the buttons beside the grid and the bonus row are each their 100 % rectangles scaled once, not twice. After a scale change, the grid reports the new scale and the fonts the panel selects are the ones the base hands out for that scale.